A coroutine delay of a couple of seconds or more can resume slightly before the requested time has passed. Code awaiting a delay expects to wait at least that long. Long delays should never end early, while short delays and shutdown cancellation keep working as they do now.

Delay::await_suspend turns seconds_ into whole milliseconds, or zero if the value is non-finite or not positive. It then schedules a QTimer::singleShot on the application instance that resumes the handle only if detail::epoch() still matches. The overload it uses takes Qt's default timer type. For waits of 2 s and more, that default may fire up to 5 % early, so "wait at least N seconds" is not guaranteed. I want to pass Qt::PreciseTimer explicitly and leave the millisecond rounding and the epoch guard unchanged. That is simpler than checking elapsed time and re-arming the timer. It also costs little, because these are one-shot waits. I'll add a comment saying why the timer type is there.

The existing selftest waits 0.3 s, which the coarse path never reaches, so it cannot catch this. The test should wait 2.0 s and assert the measured wait is at least 2000 ms. It should still check that the coroutine is suspended rather than sleeping.